Purging a large tree is slower than it needs to be. Before a purge is confirmed, the program counts the matching files, and then the purge lists every folder again. With a date restriction it is worse: each matching file has its status read once for the date test and again for its size and date in the report. On big trees most of the time goes into these repeated reads. The purge that directly follows a count should reuse what the count already read. It must still act on files as they are when their turn comes, and no stale reading may carry over into a later run.

Today `ReadFolder` lists a folder, sorts its entries into subfolders and files, and calls `Matches` on each regular file. When `lngOnlyBeforeThisJDN` is set, `Matches` reads the file's status with `StatusAt` only to test its day and then throws that status away. In `ListTree`, the listing or purging walk then calls `StatusAt` on every matching file again to get its size and date. Separately, the counting pass walks the whole tree through `ListFilesRecursive` with neither `blnListFiles` nor `blnPurgeFiles` set. When the user confirms, the purge walks the same tree and lists every folder a second time. So two kinds of work repeat: the folder listings and the per-file looks.

For the per-file look, I'll have `Matches` hand back the status it read through an out parameter. `FolderEntry` will keep it as a shared, const pointer, which makes copying entries cheap. The day test moves into its own `BeforeRestrictionDate` so the purge can run it on a status it already holds. `ListTree` uses the kept look where there is one and falls back to `StatusAt` otherwise. Without a date restriction nothing changes, because `Matches` never reads a status in that case.

For the folder listings, the counting pass will keep each folder's `FolderEntries` in a member, and the purge that follows takes them instead of reading again. I'll key the store by the folder's identity as a pair of 64-bit numbers, probably device and inode, rather than by path. A path can be renamed or reached by more than one route. The store also records the files it was read for, as the spec plus shell patterns, and the restriction day. A purge with different files or a different day must not take it. Memory has to stay bounded, so only up to `kCountedNamesKept` names are kept. Once a folder would push the total past that, that folder is skipped, and the purge reads such folders itself. Entries taken from the count are marked `counted`, so the purge looks at those files again when their turn comes. The user may take a while to confirm, and a purge must not act on a status from before then. Taking entries also has to set `intNumFiles`, as `ReadFolder` does.

Forgetting is the part that is easy to get wrong. A count starts by dropping whatever an earlier count kept. `ProcessFiles` drops the store after the pipeline finishes, and `MainWindow::RunPurge` drops it once the purge is over or was never confirmed. A later run must always read the folders fresh. The purge side of `PurgeFolderFiles` probably still needs a look, to make sure it honours `counted` before it deletes anything.

Tests should pin these down. A confirmed purge right after a count lists each folder only once. A date-restricted listing reads each matching file's status once. A purge with another spec or date reads everything again. A tree past the cap is still purged completely. A file changed between the count and the confirmation is judged by its state at purge time.